Our accessibility layer names wordless controls by their purpose in two separate places. One class names textured views and status panels. Another, nearly identical one names the note settings panel, frame lines and pictures. These two copies of the same rule can drift apart, so a screen reader could end up naming a picture differently from a textured view. We want one shared rule for every control that shows no words, so they all read the same way.

In this file, AccessiblePurpose wraps a QAccessibleWidget with a given role. When asked for the Name, it returns Purpose(*widget()), or the widget's tool tip if that is empty. AccessibleView uses it for TNoteControlPanel and TFrameBevel as Grouping, and for BufferImage as Graphic. The controls file has AccessibleTexturedView, which does the same job for TKzStatusPanel and TKzImage. It is probably the same name rule, but I should confirm it also falls back to the tool tip before I fold this class into it. If it doesn't, pictures and frames would lose their tool-tip names.

I'll rename that class to AccessibleByPurpose and keep it private to the controls file. Next to AccessibleControl I'll add one factory, AccessibleNamedByPurpose(QWidget*, QAccessible::Role), which returns a new instance. I prefer this to moving the class into the header, because the header stays small and only needs QAccessible for the Role enum instead of the forward declaration of QAccessibleInterface. Then the local class here goes, and its three call sites call the factory with the same roles as before.

The ordering in AccessibleView stays the same. The settings panel, ClickLabel, frame and picture are still checked before AccessibleControl, so nothing gets re-matched differently. A test should check that a BufferImage with an accessible name reads that name with the Graphic role. It should also check that a TFrameBevel with no name and no buddy label reads its tool tip as a Grouping, and that a TKzImage still reads as a Pane.